The character-selection and character-creation screens each carry their own copy of the login keep-alive ping logic: reading the ping-period setting, falling back to a default when it gives no positive number, and checking the timer. The copies can drift apart. There should be one shared definition of when a ping is due, with unchanged behaviour.

Today SelectCharScreen::sendPingWhenDue and CreateCharacterScreen::sendPingWhenDue hold the same steps. While pingPeriod is zero or less, each reads ConfigKey::LOGIN_PING_PERIOD through getFloat and keeps it if positive. Otherwise it uses its own kDefaultPingPeriod of 10 seconds, because zero would ping every frame. Then each compares pingTimer.getSeconds() against the period. Both files define the constant, so a change to the default or to the guard has to be made twice.

I'll move the decision into one free function beside the login exchange declarations. It takes the period by reference so it can cache the resolved value the first time, as the member does now. It also takes the timer and the config, and returns whether the ping is due. The function does not send or restart anything, because sending and restarting the timer stay in each screen. The constant and its comment move with the function, and both screens include the header. Forward declarations of ConfigMgr and Timer keep the header light. Tests should pin down three cases. A non-positive setting falls back to 10 seconds. A positive setting is used as it is. Once resolved, the period is not read again.